Errors from the serial port core give only a fixed text such as "Error setting timeouts" or "Can't open device COM3". They do not say which device path was involved or why the system refused. That makes failures hard to diagnose. Every core error should keep its fixed text and then add the device's path and the system's reason.

Today TComPortCore throws EComPortCoreError with bare texts. Only Open records anything extra: TSerialDevice::OpenFailure, which the core copies into openFailure_ and then leaves out of the exception. Failures of MakeReadsImmediate, StartLineEvents and Apply record nothing at all. So I want the device to keep one failure string, failure_, set by any of those calls when it fails, along with its resolved path. The core can then build every error as the fixed text, a colon, and the reason. I keep the fixed text first so anyone matching on that prefix still works. I also expose Failure() on the core so callers can ask why the device last refused a call.

Some failures have no system error behind them. One is a queue size that is not positive. Another is a port number of zero or below with no path, or a number with no mapped device. For these the core supplies the reason itself, with its own text, the device path or NoDeviceForPortText. Renaming OpenFailure means the test helpers must follow. A non-terminal such as /dev/null should probe as Absent, and tests should pin that down.